On a template grid, starting to type on a closed code (list) cell does not give a quick way to pick a code. Typing letters should open the cell with its code list dropped down and narrowed to the codes that begin with those letters, matched in small or capital letters, with the first match highlighted. Tab should then store the code the letters spell, in the code's own letters, just as picking it would. Letters that spell no code, or only begin several codes, should be kept exactly as typed and shown as invalid.

I want fast keyboard entry on code columns. Someone keying in samples knows that "gb" means Gabbro and should not have to open the list and click. The typing has to narrow the list as it goes. If the letters spell a code in either case, Tab should store the canonical code, "GB" rather than "gb". If they do not, the user's text stays as typed and the cell is marked invalid, the same way any unknown code is today. I have not checked how a closed code cell currently reacts to a first keystroke, so I will look at that path in the grid manager before changing anything.

The trickiest part is routing keys. Once the list drops down, it is a popup, and the keyboard belongs to it rather than to the grid. A test that sends every key to the grid would pass or fail for reasons real users never meet. So the test helpers look up QApplication::activePopupWidget() and, if there is one, send each key to the popup's focus widget, falling back to the application's focus widget otherwise. For the same reason the test activates the grid's window and waits until it is active. Popups and focus behave differently in a window that is not active.

To check what is offered, I read the combo's QListView directly. I collect the rows that are not hidden and append "*" to the current row. When no list is visible I return a "<no list>" marker, so "no matches closes the list" can be asserted like any other case. I need to add the QListView include for this. Comparing whole lists of strings keeps failures readable, and SCOPED_TRACE labels each typed case.

The cases each cover one edge. "g" begins two codes: the list shows GR highlighted and GB, yet Tab must store "g" as invalid. A highlighted row alone must not turn an ambiguous prefix into a pick. "gb" and "sh" are small-letter spellings of a single code and must be stored as "GB" and "SH" and marked valid. "Ba" checks mixed case. "gx" matches nothing: the list goes away, and "gx" is kept as typed and marked invalid. After each Tab I assert that the cell is no longer open on the first column, then read ValueAtCol and ValidAtCol from the point's template row. Before each case I end any edit, give the grid focus and set the current index back to cell (0,0), so the cases do not leak into each other.

Tab ends an edit and moves on. An edit that ends by storing a value can change the underlying item, and in some templates that may even remove the row. A related case probably needs hardening in the grid kit. If an arrow key ends an edit and the row is removed as the value is stored, and that was the grid's last row, there is no cell to move to. The grid should then be left with no rows, no open editor and keyboard focus on the tree. I will cover all four arrows there. Left has to start from the beginning of the text, because only then does it leave the editor.

Whatever implementation I settle on in the grid manager and the code-column editor, these two tests should pin down the behaviour a user sees: narrowing by prefix in either case, no automatic pick when the prefix is ambiguous, Tab storing the code in its canonical form, and unknown text kept and marked invalid.